When the device refuses the search table during a k-means pass, the pass keeps going as if entry 0 were the nearest colour for every histogram item. It then returns a palette that looks like a real result. This failure should be reported as out of memory, and the palette should stay unchanged.

Today kmeans_pass builds its nearest_index from the device, palette and opaque threshold, then goes straight into the per-block loop. If the device refused the table, every lookup probably answers index 0. The centroids and the error then come from that bogus mapping, and the caller cannot tell anything went wrong. The vectors allocated just above, such as difference, already fail with std::bad_alloc when memory is refused. I want the refused search table to fail the same way. So I check index.failed() right after constructing it and throw std::bad_alloc before anything touches the palette or the histogram items. Adding a separate error return through kmeans_refine and palette_search would mean threading a new error path through both, and the exception already covers vector allocation failures.

For this to reach users, the pipeline has to catch std::bad_alloc around palette_search and kmeans_refine and return kQuantizeOutOfMemory. Palette search probably builds the same kind of index, so a look there is warranted. The test uses a device that refuses every allocation. It should show that kmeans_iteration throws std::bad_alloc and that palette entry 0 keeps its L of 0.2.